Reserving storage for a text built within an upper bound always asks for huge pages on large reservations. A caller that writes only a little into a large reservation can then have whole huge pages backed around what it writes. Callers should be able to ask for a reservation on pages of the usual size, so that only the pages written into are backed.

Today reserveTextBytes allocates the upper bound and always calls preferHugePages on it. Where the system backs large storage with huge pages unasked, one byte written at a huge page's start can bring in the whole huge page. I am letting the caller choose by giving ByteText::buildWithin a pages argument. It defaults to hugeWhereLarge, so existing callers keep today's behaviour, and the usual choice calls an avoidHugePages that marks the range with MADV_NOHUGEPAGE. Leaving out the preferHugePages call is not enough, because the system may still back the storage with huge pages on its own. Below the huge page size the marking is skipped, since no huge page fits. The madvise range is rounded inward to whole pages, so it never touches memory outside the reservation. On systems without these calls the function does nothing.

The test reserves eight huge pages' worth with the usual pages. It writes one byte at the first huge-page-aligned address, then uses mincore to count the resident pages across that huge page. It expects exactly one resident page and a built text of "A".